The simulated ECU identifies itself with an identification string that looks like a real manufacturer part number. That number appears in the default model and in the dialogue tests. I want the simulator and its fixtures to use a plainly made-up identification instead, "ORX0520001", so nothing suggests a particular real control unit. The tests must still check that identification is answered from the model. They should keep passing alongside the model's new configurable behaviours, such as firstLengthByteRepeats, refuseFirstRequest and the new timing keys.

Two dialogue tests hard-code "0261200520". In the first test, the "identification again" step expects the answer to equal the model's identification, and it leaves the model's identification unset. So that expectation follows whatever identification the tolerant or default model carries, and it has to move to "ORX0520001" once the model's default changes. The Kwp81 test sets model.Identification explicitly to the old string plus "M81". It then checks that chain[0].Data matches. That test would still pass unchanged, but I am switching it to the new value too so the old number does not linger anywhere in the tests.

The new string is still ten characters long, the same as the old one. That matters for the Kwp81 test, because its frames carry a length byte and a checksum. Keeping the length means the block count of 3 and the length-dependent framing stay as they are. I still need to look at the wire-level assertions after the "On the wire" comment. If they spell out the identification's bytes or a checksum computed from them, those values have to be recomputed for the new characters. The acknowledge bytes 02 09 0B are independent of the data.

The other work widens the model and its JSON form with several new keys: first-length-byte repeats, refusing the first request, and least complement time, repeat delay and repeats-before-give-up under timing. Those keys should default so that existing dialogues behave as before, and I will confirm that default in the model code. The tests here should keep pinning one thing: the identification block's data equals the model's identification, both in the block chain and in the repeated identification request.